The copy loop's names read poorly and don't match each other. The state struct is called `stamper` and its entry point `stamp_block`, though its job is copying blocks. The read-ahead constant `scan_reach` is lowercase, unlike the other constants such as `CHUNK`, and the stream result type's name echoes "stamp". The names should say what each thing does and follow one convention, so that readers and tests aren't misled.

The copy-loop header declares `struct stamper`, `start` and `stamp_block`, plus the constant `scan_reach`, which sits beside the uppercase `CHUNK`. I am renaming these to `copy_state`, `copy_block` and `SCAN_REACH`. The stream side gets the same treatment: `stamp_result` becomes `stream_result`, but `stamp_stream` keeps its name. The test helper `feed_blocks` in this file builds a `stamper` through `make_unique` and calls `stamp_block` once per block before `flush_lines`, so it has to follow the new names. Nothing else in it changes: the slack fill with newlines, the zero timeval, and the `start` call all stay as they are.

This is a pure rename with no change in behaviour, so I'd rather not add wrapper aliases under the old names. They would let the old names linger. Every user has to move at once instead: the stream loop's `run`, `pass` and `last_look`, the `scan_rule` template and its comment, and the tests that use `scan_reach` or `stamp_result`. No new test is needed. The existing suites, which cover split points, slack of 0 and `SCAN_REACH`, and the whole-line bound, should pass unchanged once everything compiles.